When the program starts another program, such as the IDE, that program outlives it and keeps the drive locked. The next start of the program then wrongly finds an instance still running. Programs launched from it must not hold the per-drive lock once it exits.

SingleInstance takes a per-drive lock on the lock file. The next SingleInstance becomes Role::Running only once that lock is released. The likely cause is that the lock's descriptor is inherited across fork/exec. A child launched while the program runs keeps the open file, and with flock-style locking the lock stays held as long as any copy is open. I want the descriptor to close on exec, probably by opening it with O_CLOEXEC. Unlocking explicitly at shutdown would not be enough, because the program may crash. I also need to check whether the local socket's descriptor is inherited the same way.

The test should reproduce the real sequence. Keep the instance in a unique_ptr, start a long-lived HolderProcess while it is Running, then destroy the instance. The helper's "claim" mode on a nonexistent path is just a way to get a child that stays alive. A fresh SingleInstance on the same lock file must then come up as Role::Running while that child is still alive.